The test for the keys that open the help and about windows counts help windows wrongly. It adds the form's frmHelp children to the number of times the help pointer shows up among top-level widgets. That can miss stray or hidden windows. The test should check that exactly one help window is actually visible.

Right now the assertion sums two unrelated counts. One is `w.form.findChildren<frmHelp*>()`, meaning frmHelp objects parented under the form. The other is how many times `help` appears in `QApplication::topLevelWidgets()`. That only proves the tracked pointer is top-level. It would not catch a second frmHelp that some other key press opened as a separate top-level window. It also ignores visibility, so a hidden leftover window still counts. The sum hitting 1 says little about what the user sees.

I'll loop over `QApplication::topLevelWidgets()` instead, count every widget that `qobject_cast` to frmHelp succeeds on and that `isVisible()`, and expect exactly 1. This ties the check to the user-facing guarantee of one open help window. It doesn't care whether the window is parented to the form. If frmHelp is a child widget rather than a top-level window, this count would miss it. I should confirm how InfoWindows creates it.